The cart panel picks the customer a new sale starts with by querying the customer storage itself and trimming the rows by hand. Every other customer rule the screens use already lives in the shared customer layer, and this one should too, so the "cash customer first, else the first customer" choice sits in one place. What the cashier sees must not change.

Today `CartPanel::selectDefaultCustomer` builds a `CustomerRepository` on `ctx_.database()`. It asks for the cash customer first and falls back to `getAllCustomers()`. It uses a local lambda to copy only name, code, tax exemption and synced state into a fresh `CustomerModel`. If a cash customer exists, the label becomes that customer's name. If only another customer exists, it keeps `customerLabel_`. With no customers at all, nothing is set. So the UI holds both the selection rule and the knowledge of which four fields a sale needs. `CustomerBook` already covers the picker, the customers screen and resending, over the same database, so this rule belongs beside them.

I'm moving the query and the trimming into `CustomerBook`. It returns an optional pair of the trimmed customer plus a flag saying whether that customer is the cash one. The panel keeps only the presentation choice: the name for cash, `customerLabel_` otherwise. I keep the flag rather than comparing names in the panel, so the panel doesn't need to know what "CASH" looks like. The panel obtains the book through `CustomerBook::of(cart_)`, which probably builds it over the cart's database; I'll check that. The repository include goes away from the panel. Tests should pin down three cases. With a cash customer present, it is returned with the flag set. With none, the first customer comes back unflagged. With an empty table, the result is nullopt. In every case, fields beyond the four stay at their defaults.